The extractor accepts an empty image path. It then probably works on a keypoint file named just ".key" in the current folder, which it may clobber. It should refuse an empty path with a clear error and touch nothing. System error texts should also follow the user's language.

Right now main checks only that there is exactly one argument. It then derives the keypoint file name from the image path through NomCles and compares the result with the image path. An empty string passes both checks. NomCles probably turns it into ".key", a file relative to whatever folder the program runs in, so the extractor could overwrite or remove an unrelated file there. The fix is to reject an empty path right after reading argv[1], before NomCles runs, with its own message and status 1, as the other argument errors do. Separately, I call setlocale for LC_MESSAGES only. That puts errno texts in the user's language, while FormatEntier and number parsing keep their current behaviour and are not touched by the locale.

The test needs the extractor to run from the working folder, so Lance gets an optional directory that it passes through posix_spawn_file_actions_addchdir_np. ExigeExactementUnArgument then adds an empty-argument case. It places a ".key" file in Travail first and checks that the file survives, the status is 1, and an error is reported.